The console test harness does not help with driving the manual console the way an operator would. Every test has to find controls by name, build its own keystrokes and clicks, set up a known starting state by hand, and read through the full I/O trace to find what was written or read. Tests end up long and repetitive, and they check implementation details rather than what the operator sees. The harness should let a test type, press keys, click device buttons, work the syntax-check dialog, and check the incoming view, the focus and the bus traffic in a few readable lines, starting from a fixed bench state.

Right now ConsoleHarness owns the driver and the ManualForm and holds a pointer to the settings store. It also exposes the scripted message boxes, exit and file dialogs, plus dataFolderPath. Beyond that, a test is on its own. Each test has to look up the send-message combo box, the address buttons, the checkboxes and the labels. It has to call QTest itself and then walk the whole trace vector. I want the harness to read like an operator's script: type, press Enter, click device 3, look at what came back.

First I'll add typed accessors built on the existing control<T> lookup, using the object names the form already uses: "SendMessageList", "ReceivedMessages" and "ReceivedCharacters", plus AddressButton_ followed by the index. I'll put thin QTest wrappers on top of them. type and key go to the line edit inside the combo box, because that is where the operator's keystrokes land. send overwrites the box text and presses Enter. select clicks an address button. focus() can reuse focusName. That means focusName has to be declared before the class and not after it, so I'll move its declaration up. For the incoming view, view() returns a u16string so that control characters and non-ASCII bytes compare exactly. A free function line(address, text) builds one expected answer line as "05: text" with CR LF after it, which keeps those expectations short.

Next, the trace. Tests usually care only about what a single action did. So I'll add a mark, stored as a size_t index into the trace, with markTrace setting it from traceLength(). traceSinceMark, writes and reads then filter from that point on. That is simpler than clearing the trace, which would lose context if a test fails. deviceHolds queues bytes on the simulated device, so a later read has something to return.

The syntax-check dialog is modal, so its exec blocks. I can't just open it and then inspect it. whenDialogOpens starts a polling QTimer, runs the callback on the SyntaxCheckForm once the dialog appears, and rejects the dialog if the callback leaves it open. That way a test can't hang. The timer is returned as a QPointer because it may already be deleted by the time the caller checks. The `opened` flag is passed by reference and has to outlive the poll, which the comment will say. withDialog opens it through the "Syntax &Check" action and returns false if nothing came up. chooseMethod selects a device and accepts the dialog with a method code, stored as std::int16_t. In the header I only need a forward declaration of syntaxcheck::SyntaxCheckForm, which avoids pulling in that dialog's header.

BenchConsole gives a fixed starting point. The window is shown and active. A device is clicked (the default is button 0, and -1 means none). Caps, completion, line ends, multiple entries and select-next are all off, so what is typed is exactly what goes on the bus. The outgoing list is <Help>, *IDN?, ID?, *RST, and the box starts empty. Its bus defaults to SimulatedBus::defaultBench(). To fill the list, setList and list work on the combo box entries.

Edge cases: a window that is not active will drop keystrokes or focus, so the constructor must make sure it is active. The mark must stay valid across reads. Dialog rejection must happen even if the callback throws. The implementation file still needs the definitions, and I need to check how the address buttons and the syntax-check form expose their state. The tests built on this should cover sending a typed message and seeing exactly one write, reading an answer into the view with the right line format and caption count, focus staying in the editor after send, and choosing a method in the dialog.